Several trivial one-statement functions in this file (giveDrawing, end_game, turnSuspended) are spread over three lines, which is inconsistent with the project's formatting style. The file should be brought in line with that style so formatter runs and reviews stay clean, without any change in behaviour.

Right now giveDrawing stores 0 into drawing, end_game stores 1 into closing, and turnSuspended returns whether turnOf is non-null and not the player. Each has a single-statement body but takes three lines. The project's formatter style, probably a clang-format setting that allows short functions on one line, would collapse these, so the file drifts from what the tool produces and any later touch shows unrelated noise. I'll put each of these bodies on the same line as its signature and leave every token unchanged. Larger bodies such as takeDrawing and holdCount stay multi-line.

This is formatting only. The atomic stores and the comparison logic keep their exact semantics. I'm not reordering anything or touching declarations. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits to these functions. Other files may get the same treatment separately.